When a folder is unchanged since it was listed, renames there still check each entry on disk: either whether it is a plain file or a link to one, or by reading the folder again. The listing already knows this for every entry. Renames should rely on what the listing saw, for every entry, while the folder stays unchanged. This avoids per-entry checks and gives one consistent view.

Today the listing hands the folder handle only the names whose d_type is not DT_REG, and the renamer reads those through nonFilesIfUnchanged. That list is cruder than the listing's own test. A symlink to a regular file is not DT_REG, so it lands among the non-files even though isListableFile accepts it. So the renamer still has to stat and follow links per name (checkListedKind), or scan again through listNonFiles. I want the handle to keep every entry along with the listing's verdict: the same isListableFile result that decides what goes into listing.names. The kind check then reads the same answer the user was shown.

The handle will store a vector of name-plus-file-flag entries, rememberListing will take that vector, and nonFilesIfUnchanged becomes entriesIfUnchanged. The stamp guard stays unchanged: it still returns nothing unless a stamp was remembered and the current stamp matches it. The lister records every entry, dot-files included, before it filters. PosixCalls::listNonFiles probably goes away, and its callers need a look. The test should show that entriesIfUnchanged is non-null right after listing, so a rename goes through. After a file is replaced by a folder it should be null, and renaming that name should give NotAllowed and leave the folder in place.